Deleted (SIL) reservations show underlined on the reservation board, but the printed reservation list gives a template no way to tell them apart. On paper they look the same as live bookings. Report templates should be able to mark a deleted booking's row, for example by underlining it, so the printout matches the board. The report help page should document how to do this.

Right now addCodeTexts turns a few coded fields into text values for each report row. REZERVASYON_ONAY becomes DURUM, NIKAH_DURUM becomes NIKAH, and ODENDIMI becomes ODEME_DURUMU ("Ödendi" for code 2, otherwise "Ödenmedi"). Nothing is derived from SIL, so a mustache template can only test the raw SIL number. It cannot open a section on it in any clean way. I'll add one more branch there: when the field is SIL and the code is above zero, set SILINDI to "Silindi". For live rows I set nothing, so the key is missing and a `{{#SILINDI}} … {{/SILINDI}}` section simply renders nothing. That keeps it a plain truthy section, unlike ODEME_DURUMU, which always carries text. A null or zero SIL counts as not deleted, because the condition requires code > 0.

The help page lists these derived fields, so I'll add a row there for the SILINDI section. The shipped Rezervasyonlar.fr3 template probably needs to wrap the name cell in that section with underlining, and that still needs a look. The test should mark one reservation with SIL = 1, render the list, and check that the deleted name ("Kaya Ailesi") is underlined while the live one ("Yılmaz") is not. It does this by finding each name in the document and checking its char format.